The second grab-module family's LUT code has to include the first family's LUT header to get the board-memory buffer view. It also has to include the analog control header for the shared digitizer value conventions. Those shared pieces should be reachable on their own, without pulling in an unrelated module's declarations.

Today LutBufferView is declared in this LUT header, between the channel-bit constants and the LUT programming entry point. It stages a LUT buffer that the host reaches only through a board window into per-band copies, and writeBack() returns a LUT read into them; a host buffer is used in place. The value conventions sit in the analog control header: mpPrvIsDefault, mpPrvToInt, and the kDigDefault/kDigNone/kDigEnable/kDigDisable constants. The kvxlut file includes lut.h and analog.h only for those pieces, so it is coupled to the whole first-family LUT and analog code.

I am moving the class into its own lutview.h and the value conventions into digvalue.h. The existing headers include the new ones, so their current users still compile unchanged. kvxlut then includes only the small headers. The class definition has to move with its declaration, and digvalue needs a home for the two function bodies, which probably still means a look for a link error. A test should confirm that mpPrvIsDefault still matches the exact bit pattern 0x41B0000000000000, and that mpPrvToInt still saturates and maps NaN to 0.